The allocation-failure test suite covers failing transfers (CopiarPara and CopiarParaPS) only for the one class it uses as a fixture. The same check is wanted for every library class, and it now lives in the gc/InjecaoFalhas suite. That makes the local test a duplicate. The header comment also no longer describes what the suite checks, because it omits assignment. This file should keep only its list-operation, CopiarDe, Copiar and assignment failure checks, with a header that says exactly that, and it should drop includes it no longer needs.

Today the file opens with a test that fails each allocation of CopiarPara and CopiarParaPS on a CTeste_Dono, one at a time. Before each attempt it fills the target struct with 0xEE bytes. It then checks that the source is unchanged, that the half-written tree holds exactly n - 1 blocks, and that Liberar can free that tree down to zero blocks. At the end it checks that the number of failures equals kBlocosDonoCompleto and does a round trip through CopiarDe. Transfer failures are now covered for every library class in gc/InjecaoFalhas, so keeping this single-class version here only repeats that work and has to be kept in step with it. I'm removing it rather than extending it to more classes, because the generic suite already does that.

The memset was the only reason this file needed cstring, so that include goes too. I'll still check that nothing else in the file uses it. The header comment needs rewriting so it no longer promises that transfers leave a releasable tree. It should list what remains: list operations leave the list as it was, and CopiarDe, Copiar and assignment leave the object empty, with no leaks in any case. It should also point readers to gc/InjecaoFalhas for transfers.

Helpers such as ContarBlocos, Liberar and kBlocosDonoCompleto may now have fewer callers. They probably live in a shared test header, so they need a look rather than removal here. Another file is dropping an unused string include at the same time. No new assertions are needed. The remaining tests for list operations, copying and assignment should still pass unchanged.